The proxy step has no test for the case where the INI file cannot be written, for example because the disk is full. We need coverage that this run still ends with success. The stored credentials must stay as they were, and an error must be logged. The library must get the user name and scrambled password the user just typed, not the old stored values, so a storage failure never silently changes which proxy login is used.

The proxy step tests already cover the normal path, where accepted credentials are written back with the password scrambled. Nothing covers what happens when that write-back fails. The other test suites are moving to one shared fault-injection helper that fails chosen system calls with a chosen errno, and it works for any user, root included, unlike chmod tricks. So I can fail every Write with ENOSPC during run() instead of building a read-only folder. Creating the FaultInjection object inside the test body should keep the fault active for the whole run and clear it when the test ends, which is what I want. I add the FaultInjection.h include to this file.

The test should pin down four things. The return code stays RC_SUCCESS. The INI still holds UserProxy=olduser. The initUpdInterEx call line carries "alice" and scramblePassword("s3cret") in fields 8 and 9. The log contains, in order, the OK-button line, an ERROR line saying the credentials were not stored and the run uses the ones typed, then the FindUpdate and Download success lines. One edge case is that ENOSPC hits every write in the process, not just the INI writer. If the download or logging paths write through the same seam, the run might not reach success. That needs a look, and the hook may need a path filter. The application probably still needs to emit that exact ERROR message and keep using the typed values after a failed store.